Today the pull, check and advise commands only accept a route typed link by link on the command line. Anyone with a surveyed route as a list of points or a DXF drawing has to turn it into straights and bends by hand. I want these commands to take a route file via `--route`. Its units come from `--route-units` when the file does not state them, and its bend radius from `--route-radius`. The file's links should come before any typed links. The saved report should record where the route came from. Files that cannot be read should be refused, with the reason stated.

Right now the commands build a run only from typed links such as `s:5`, so a route that exists as a point list or drawing has to be turned into links by hand. I want `--route` on pull, check and advise. The links from the file go in first, and typed links follow on after them. That lets someone import a surveyed run and then extend it, and it keeps link numbering predictable. For three points forming a right angle with a 2 m radius, the first straight should come out as 8, because 2 m of tangent is taken off the 10. The bend should be an Angle link with length pi and 90 degrees. The typed `s:5` should land as link 4.

Units need care. The route file's coordinates are in `--route-units`, but the radius is read in the units chosen by `--units`. That matches how every other length on the command line is read. A point file that does not say its units, with no `--route-units` given, must be refused. Guessing feet or metres would silently scale the whole route. When no radius is given, a default applies, and the report should state it. The report also needs a line naming the file, its kind, its units and the default radius, so a saved report can be traced back to its source.

Every failure should exit with status 2, the usage-error code, with a message a user can act on. A missing file gets this. So does a file with no units. So does a bend whose tangent needs more of a straight than exists: with a 5 ft radius on 4 ft legs, the message should name the line and both lengths. A DXF that ends partway through an entity should be reported as cut short rather than yielding a partial route. The parsing and geometry probably live in a route import module that still needs a look to see what it already reports and how its errors carry line numbers.

The tests should pin the exact link lines for the metric case. They should pin the report line text, including the CRLF ending. They should check each refusal reason and the status 2 exit, and cover all three commands so the option is wired into each.